A query whose condition is an equality on "_id" gets no special treatment today. It goes through the general planner like any other field, so finding a single document by id can mean scanning or filtering, even though the id names the document exactly. Such queries should fetch that one document directly and still honour sort, skip and limit. An integral float such as 1.0 should select the same document as 1. The randomized find test should cover "_id" conditions and expect this additional find way to appear.

Right now the randomized test in BTreeCollectionFindTest draws conditions only on "a", "b", "c" and "g". It then checks that every find way it hits agrees with a brute-force filter, and it expects 10 distinct ways over 400 rounds. In the planner, "_id" is probably treated as an ordinary field. Nothing turns an id equality into a direct load, even though at most one document can match.

My plan is for plan_read to pull the equality conditions out first and, if "_id" has an exact non-negative integral value, return an id-lookup plan before any other branch runs. The reader loads the document by id, re-checks the whole query against it with matches_value, and hands it to the usual collector. That way sort, skip and limit apply as they would to any collected set, and other conditions in the query still filter. I prefer this to adding id handling inside the index planner: it is simpler, it also covers counts, and re-matching keeps it correct. Floats count only when they are integral and between 0 and 2^53, where the conversion is exact. Negative or fractional values fall through to the normal plan. find_way_name needs an "id lookup" entry.

The test should add "_id" to the fields and draw ids up to 309. Ids run from 1 to 300, so some lookups miss. About a third of "_id" equalities should be written as floats like "5.0". Rounds go up to 1200 so all 11 ways show up, and on failure the message should print the names of the ways actually taken.